Seeking or resetting a streamed sound can corrupt audio. Stopping the voice does not wait for a mix pass already under way, so the stream may rewrite its whole buffer while the mixer is still reading it. After a stop, the owner should be able to wait until that read is done.

Today AudioMixer::Detach already handles this case. When it clears the voice's slot, it reads m_epoch. An odd value means a Render is in progress, and Detach sleeps in a loop until the epoch moves on. That wait is private to Detach, though. CDSoundStream::ResetFill and SetPosition only call Stop, then SetPositionBytes(0), rewind the reader, and refill the buffer. A Render that began before the stop may still be reading the old data while it is being overwritten.

I will take the epoch wait out of Detach and make it a public const WaitForRender on AudioMixer. Detach then calls it only when the slot was found, so it behaves as it does now. AudioVoice needs a Mixer() accessor so the stream can reach its mixer. I am reusing the epoch check rather than adding a new lock, because it already exists and keeps Render free of locking.

When no Render is under way (even epoch), WaitForRender returns at once. SetPosition holds m_lock during the wait, so Render probably must never take that lock; this needs a check. A test should start a seek during a Render and assert that the buffer is not rewritten until that Render finishes.